The paint benchmarks for the meter controls take too long to run. Each one, from BM_PlainFill through BM_Oscope, is pinned to several iterations, and each iteration is a full paint measured in milliseconds, so the suite is slow to get through when checking a rendering change. We want every benchmark to do a single paint pass, so the whole suite finishes quickly and stays practical for routine use. Each benchmark should still run, report in milliseconds and exercise the same control setup as it does today.

Every benchmark in this file is registered through BENCHMARK with Unit(benchmark::kMillisecond) and a fixed Iterations(3). Most of them go through the BM_Paint template with a lambda that configures the control first. BM_Level sets a value, BM_Light picks lkSphere, BM_LevelScale sets its scale tick count to INT_MAX, and BM_Spectrogram, BM_Spectrum and BM_Oscope turn on scale or grid drawing. BM_PlainFill is the baseline. Its body ends in a closing lambda, and it is probably built on the same paint harness, though I should check that. With the count fixed at 3, each benchmark repeats its paint three times, and the cost of the run grows with that count for every control.

The measured unit is a whole paint, which is probably large since results are reported in milliseconds. So extra iterations buy little and cost a lot of wall time. I'm setting the iteration count to 1 on all eight registrations and leaving the units and configuration lambdas as they are. I considered dropping the Iterations call and letting the library choose a count. I decided against it because the library tends to run more iterations until the timing looks stable, which would make these heavy benchmarks slower, not faster. I also considered a shared constant for the count, but that means adding a new identifier when the task only needs the number changed. Eight explicit call sites keep each registration readable on its own.

One iteration gives a single sample, so results will be noisier. If someone needs steadier numbers, the benchmark library's command-line options probably let them ask for repetitions without editing the file; I still need to confirm that these options work alongside a fixed Iterations. The configuration is unchanged, so the costly paths, such as the INT_MAX tick count and grid drawing, still run once per benchmark, and BM_LevelScale is probably still the slowest. Nothing in the lambdas depends on the iteration count. I should check whether BM_Paint does one-time setup outside the timed loop that assumes more than one pass, but a loop over state should handle a single iteration.

The test is running the benchmark binary. Each of the eight benchmarks should report exactly one iteration, still in milliseconds, and none should fail or be skipped. If a build script or CI step parses benchmark output or expects a given iteration count, it probably needs a look as well.